Saving a design, or writing a rendered or converted picture, fails or lands in the wrong place when the file name or the folder it lies in is not UTF-8. Names given on the command line should reach the disk as their own bytes. A link given as the target should have the file it leads to replaced, and a replaced file should keep its permissions. As today, a failed write must leave the old file untouched.

Today SafeFileWriter wraps a QSaveFile. QSaveFile takes a QString and hands it to the system in the toolkit's own encoding, so a Latin-1 name such as a folder called "caf\xe9" does not reach the disk as the bytes the shell passed. Its handling of links and permissions is also not something I can lean on. I mean to drop QSaveFile and do the work myself on a raw descriptor. I keep the original m_fileName, hold the temporary and final paths as QByteArray built from the system name, and keep an int m_descriptor that starts at -1. The final path is where a link leads, so the link itself survives. The new file gets the old file's mode before it takes the old file's place. A writer destroyed without a commit must close and unlink its unfinished file, so I add a destructor and a private discard(). I delete copying, since two writers would otherwise own one descriptor.

Callers change too. saveDocument and writeRender stop using QFileInfo. They check the target with stat on the system name, so that a folder, FIFO or device is still refused. Folder existence is checked the same way. Names are made absolute by a helper that keeps the bytes, and that probably covers the case where the current folder itself is not UTF-8. Tests should cover saving and rendering into a Latin-1 folder and under Latin-1 names, a relative name run from such a folder, and a folder named like the output file, which must be refused.